Captures from show-capture always come out at the show's own 1024x768 size. That is awkward to share on sites and players that expect widescreen sizes like 1080p. I want to choose the output video's size myself. The show's frames should keep their aspect ratio and be centred, with black filling the rest of the picture.

Today open_encoder takes the frame width and height and hands ffmpeg raw frames of that size. It adds a codec list picked by the output's extension, and nothing in between changes the picture, so the file's size is always the drawn size. I'll add video_width and video_height parameters. Only when they differ from the drawn size do I append an ffmpeg -vf chain. Lanczos scaling with force_original_aspect_ratio=decrease fits the frame inside the target, pad centres it on black, and setsar=1 keeps the pixels square. When the two sizes match, no filter is added, so the existing lossless paths see nothing new.

The caller must parse a WxH option and reject odd sides, because 4:2:0 needs even ones. The usage text changes too. The test should probe a 1080p mp4 for h264/aac at 1920x1080. It should also check that a middle row is black near the edges and shows the show's colour in the centre.